The field deinterlacer's thresholds (quiet activity level, quiet and busy motion limits, still-pair count) are defined separately in each of its implementations: this portable pair member, the SSE2 group code and the other portable line code. Nothing keeps them in step, so one copy could be tuned while the others are not, and then each path would deinterlace the same picture differently. All of them should follow one shared rule.

Today Pair decides the motion limit by testing each of the four pair activities against kDeinterlaceQuiet and picking kDeinterlaceQuietLimit only if all four fall below it, otherwise kDeinterlaceBusyLimit. A pixel pair counts as settled once counters[x] reaches kDeinterlaceStaticCount. The SSE2 Group already takes the maximum of the four activities and compares that against the quiet level. The other portable routine keeps its own local 45/40/130/3 constants. I want all three to read the same definitions, so I move to the shared deinterlace rules: deinterlace::MotionLimit applied to the busiest activity, and deinterlace::kStillCount.

Requiring all four activities to be below the quiet level is the same as requiring their maximum to be, so taking std::max over the four (which needs <algorithm>) keeps this member's decision unchanged. It also matches the SSE2 form and lets one function hold the quiet/busy choice rather than each caller. I still need to check that the old kDeinterlace* values equal the shared ones, and that MotionLimit uses a strict "below quiet" test like the old code, so no path shifts at the boundary. A test should feed the same lines to the portable and SSE2 members and require identical outputs and counters. It should also cover activity exactly at the quiet level and a counter at kStillCount.